When a recorded loading unit makes a structure change, the server commits that change on its own at once. If the run is cut off later in the unit and started again, the change is sent a second time and fails or misbehaves. Each structure change inside a unit should be replayed from the record, not re-sent.

Today `send`, when a unit transaction is open and the statement changes structure, sets the unit transaction aside, sends the statement outside it, and rejoins afterwards. Nothing records that statement. The unit's entry is committed only when the unit finishes. So a unit cut off after the structure change leaves no trace of it, and on a rerun the statement goes to the server again even though it already committed. The fix is to record that structure change as a statement entry of its own, using the same path a top-level statement already uses. I am splitting that path out of `send` into a `sendRecorded` helper that takes the `run` callback, so the unit branch and the top-level branch share replay and recording. The alternative of folding the structure change into the unit's entry does not fit, because the change commits before the entry exists.

This means a finished unit's record is now a run of statement entries followed by its unit entry. The unit-replay code in `unit` probably has to skip past those statement entries before it looks for the matching unit entry. I should also update the header comment on the unit method to say that such a change is recorded as a statement of its own. Tests should cover two cases. First, a unit cut off after a structure change, then rerun, replays that change instead of re-sending it. Second, a finished unit that contains one still replays as a whole.